The scheduler starts the daemon with its own hand-rolled fork and exec, apart from the project's shared spawning code. The daemon also inherits whatever signal mask the scheduler was started with. The daemon should start in its own process group, with nothing blocked and stdin and stdout on /dev/null. A daemon that cannot be executed should be reported as not started.

Today run_start forks, and the child runs child_exec. That calls setpgid, puts /dev/null on stdin and stdout, restores the mask that signals_block saved before blocking the watched signals, and calls execve. The parent also calls setpgid so the group exists whichever side runs first. There are two problems. The restored mask is whatever the scheduler itself inherited, so a signal blocked by its caller stays blocked in the daemon. And an execve failure only shows up as exit 127 in the child, so run_start cannot report it. The fork logic also duplicates what the spawn library already does with posix_spawn.

I'll route run_start through the spawn library. It needs a call that returns the pid without waiting, and that call has to refuse pipe streams, which only spawn_run can serve. The request also needs a program path used as named, without a PATH lookup, and a flag for a new process group. The child should get an empty signal mask; I still need to check that the spawn code sets one. The mask then no longer needs to be kept, so signals_block drops its out-parameter and run_once drops child_mask. Errors come back as errno values and go into errno. A test should pin down that the daemon's pgid equals its pid, its blocked set is empty, stdin and stdout are /dev/null, and a missing daemon path makes run_start return -1 with a meaningful errno.